The first-run window's flow tests still build their environment from a bare program-folder string. The window now takes its folders and its run-at-startup registration as injected dependencies. The flow fixture has to match, so these tests compile again and never write a real autostart entry on the test machine.

FlowFixture::Start currently builds FrmFirstEnv from the messages, shell and clock fakes, a presence lambda that reports Running, and programDir.path() plus a slash. TFrmFirst now reads its program folder from env_.folders.ProgramFolder(). It registers autostart through env_.autostart.SetRunAtStartup instead of a free function. The old construction therefore no longer fits the env. The editor fixture and the scheduler tests are moving the same way: they set xdg.Folders().programFolder and pass a FakeAutostart. I will follow that pattern here rather than invent a separate folders object, because the temporary xdg environment already owns the reminder folder that the window initialises.

So the fixture gets a FakeAutostart member. Start sets xdg.Folders().programFolder to the temp program directory before building the env, and passes xdg.Folders() and autostart. The fake Velmaro file is still written first. FormCreate probably checks for the resident through ExecutableName, which on Linux likely keeps the plain name, but that is worth a look. Because the presence lambda reports Running, no start is attempted. The flow tests should keep passing unchanged.